Completion notices pass their kind as a bare int, where 1 means "Convert", 2 means "Play" and anything else means no left link. Callers such as the Convert page write magic numbers like 2. The kind should be a named, typed value shared by every part that shows or routes notices, so a wrong number cannot slip through.

Today the main window's ShowNotice takes an int kind, and so do TCompletionNotice::ShowNotice, showOwn, LeftCaption and MsgType. The same goes for the desktop-notice Show call, its LinkClicked and Refused signals, its stored sent-notice Kind, and the Convert page's ShowNotice callback. TCompletionNotice defines an anonymous enum with nkConvert = 1 and nkPlay = 2, but the Convert page still calls ShowNotice(2, ...). Nothing ties the number to its meaning, and "no kind" is just 0 or any other value. I want one scoped enum with None, Convert and Play in a small shell header, included wherever notices pass. That is better than giving the existing anonymous enum a name, because the desktop-notice class would then have to include the completion notice.

Every signature in the chain has to switch to the enum at once. The Refused-to-showOwn connection and the LinkClicked lambda only keep matching if both ends agree. Signals carrying an enum may also need the type registered with Qt's meta-type system, which I still need to check. I keep nkConvert and nkPlay as constexpr aliases so that LeftCaption's comparisons still compile. MsgType defaults to None. The test sink stores the kind as int(kind), so its expected values should still be 2 for Play, which a test should confirm.